After a password change, storing the new password and emptying "New Password" takes two separate writes to the profile settings file. A crash or full disk between or during them can leave the password stored while "New Password" is still set. The next logon then tries the change again from a password the server no longer accepts. A full disk can also leave a truncated settings file. Several keys should be stored together, all or nothing, with the old file kept intact on any failure.

Today the only writer in this INI layer takes one section, key and value. It reads the lines, edits them and saves them through a QSaveFile commit. StoreNewPassword calls WriteProfileSetting twice, so each key gets its own replacement of the file, and nothing ties the two together. The save also commits without flushing and syncing, so a short write that only shows up when the buffer is written out could still be renamed over the good file. Two writers could also read the same old lines and each drop the other's key. I'll declare a write that takes a list of section, key and value entries. It applies them all to one in-memory copy under a folder lock, then flushes and fsyncs before the commit. The single-key write stays. Settings gets a batch counterpart, and StoreNewPassword uses it.

A header comment alone can't promise atomicity, so the doc comment has to state it plainly: on failure the file is unchanged, and the rename happens only after the data is on disk. The line-break-to-space rule also has to be kept. A missing section is still added at the end. The test should write three keys, one of them in a new section. Under a simulated full disk the write has to throw, and the file must keep its exact old bytes with no temporary file left behind. Without the full disk, the same write should give the expected combined file.